The clock window stays on screen over full-screen programs such as games, videos and presentations. It sits always on top and covers part of whatever the user is watching or showing. The clock should step aside while a full-screen program is in front and come back when that program leaves. This should be on by default. Users who want the old behaviour should be able to turn it off from the options dialog, and the choice should be saved in the ini file with every other option. Files written before this change should load with the feature on.

Right now ClockSettings carries every option that settings::Load reads and settings::Save writes. The order goes always_on_top and the rest, ending with second_hand, and then the separate [Alarms] section. Each saved key has a KeyWrite entry with its own error message, such as "Can`t write SecondHand!". Load reads numbers through ReadNumberOr with a default, so a missing or unreadable value falls back to that default. Nothing in the settings says anything about full-screen programs, so the window has no way to know the user wants it hidden.

I'm adding a bool, m_bHideFullScreen, defaulting to true. It gets a key constant hide_fullscreen placed next to the others and one KeyWrite entry that writes "1" or "0" with the message "Can`t write HideFullScreen!". That entry goes right after second_hand, so the new key is the last line of [Options] just before [Alarms]. Load reads it with ReadNumberOr and a default of 1, compared against 0, the same way second_hand works. An old file without the key, or a value like "off" that isn't a number, therefore leaves the feature on. Only an explicit 0 turns it off. The equality operator on ClockSettings also has to compare the new field, or round-trip tests and any "did settings change" checks would miss it.

On the window side, the dialog gets a helper. OnInitDialog and ApplySettings call Apply(m_hWnd, flag) on it, so the behaviour follows the setting both at startup and after the user applies new options. The options dialog needs a checkbox, IDC_CHECK_HIDE_FULLSCREEN. It is filled in OnInitDialog and read back in OnBnClickedButtonApply, like the second-hand box. Adding a control is a good moment to fix the tab order. It should go in reading order, starting in the top string's box rather than on Apply, so the comment about the first tab stop changes to match. The keyboard test in the options dialog tests walks that order, toggles the new box with Space and applies with Enter.

I'm using the existing key and value pattern instead of a separate section or a tri-state value. The flag really is just on or off, and keeping it in [Options] lets the current tests of key order and error lists cover it naturally.

In the mapping tests, several expectations need updating. The kStyleKeys fixture, which lists the default options text, gains hide_fullscreen=1 at the end, and so does its CRLF twin in the settings-file tests. The save test that collects every failure message needs "Can`t write HideFullScreen!" between SecondHand and Alarms. The load test adds hide_fullscreen=off and expects the flag to stay true, which pins down the "non-numbers keep the default" rule. The round-trip test sets the flag to false alongside m_bSecondHand so that a saved 0 is shown to load back as 0. The alarms-section test currently anchors its substring on second_hand=1. That anchor moves to hide_fullscreen=1, because [Alarms] now follows the new key.

The test data here is test-only, but it still has to match what Save actually writes. That means the key name and its position after second_hand have to agree in both places.